The heart-rate graph caches each hand-roll the same single-entry memo: a static struct holding a mutex, an optional key and the last value, with the same lock, check, compute-outside-the-lock and store sequence. The curve-path cache, the min/max reducer and the axis reducer each carry this copy. Consolidate it so the caching behaviour is defined once and cannot drift between call sites.

Today the curve-path cache builds a Key from the track fingerprints, width, height and axis. Under a mutex it compares that Key to the stored optional one and returns the cached QPainterPath on a match. Otherwise it releases the lock, calls heartRateGraphCurve with the layout insets, then locks again to store the key and path. The min/max and axis reducers do the same thing keyed on the fingerprint list alone. Only the axis reducer has a comment saying that two threads may both compute and that equal keys give equal results. I want one small template parameterized on key and value, with a get(key, compute) that keeps these semantics: compare under the lock, compute outside it, store the latest result.

A function-local static memo in each function replaces the anonymous-namespace memo() accessor. It stays lazily initialized and thread-safe. The mutex and optional includes move into the shared header. Key still needs defaulted equality.

A test should check that a repeated key returns the cached value without recomputing, and that a changed width, height, axis or track set recomputes.